The fault-injection check in FileFaultStrikes runs the arrival handler for a call with the armed-state lock released, but it does so by unlocking and relocking one lock by hand mid-function. I want this restructured so it plainly never holds the lock while the handler arms or disarms faults.

Today FileFaultStrikes takes a std::unique_lock on armedLock, asks SignalArriving for a handler, and if there is one, unlocks, calls it, and locks again before reading faults. This works because the handler may itself arm or disarm faults and so needs the lock free. But the manual unlock/lock dance is easy to break: a later edit between those calls, or an early return, could leave the lock in the wrong state. I would rather express the three phases through scope: a short std::lock_guard block that only fetches the handler, then the call with no lock held, then a fresh lock_guard for the rest. That keeps the fault lookup after the handler, so it still sees whatever the handler armed.

Behaviour should not change. The no-handler path now locks twice instead of once, which is a small cost for clarity. A test should have a handler that arms a fault on the same call and check that it runs without deadlock and that the fault then strikes.